The parameter-file test source has an `#include <cstdlib>` that nothing uses, and one expected-output string in the comment-remainder case runs far past the line length the rest of the file keeps to. Tidy both without changing what any test checks.

The test file includes cstdlib alongside cstdint, cstdio, filesystem, fstream and sstream. I want to confirm that nothing in it still needs it, meaning no std::getenv, std::abort, std::exit or similar. If that holds, the include is only noise and I can drop it. Also, in CommentsDiscardTheRestOfTheValuesLine, the "longer remainder is read as tokens" case puts kDefaults and the whole expected status/box transcript on a single very long line. That makes the case hard to read and hard to compare with its neighbours.

I'll split that expected string into two adjacent string literals, one for the status line and one for the box line. The compiler concatenates them, so the text is byte-for-byte the same, including the embedded newline inside the brackets. The two following error-message strings stay as they are. I won't reorganise the table or add helpers, because this is purely cosmetic. The existing test must still build and pass with the same expectations. A clean compile with the include removed does not alone show it was unused, since other standard headers may pull it in.